The triangle-intersection benchmarks measure the method only on hand-written C++ maps (the fold and the non-linear cross-cap). The program itself never runs those. It compiles the user's formulas to machine code and evaluates them through MapFunctions. The timings therefore do not reflect what users experience. The benchmarks should measure the method on compiled formulas, for both the whole run and the pair loop alone, and keep a plain-map run for comparison. They should also cover a surface with no double points, so the cost of the top-level pair tests shows on its own, with and without the baseline-instruction-set follower filter.

Right now the benchmark defines Fold and CrossCap as functor structs. BM_Triangles and BM_TrianglePairLoop are templated on the map type, default-construct the map, and run CalcDib on the square from (-1,-1) to (1,1) with seed 7. Because the map is a template parameter, the compiler probably inlines the arithmetic into the solver's evaluation calls. The real program evaluates through MapFunctions::EvaluateMap on compiled code, and that call cannot be inlined. So the numbers probably understate the per-evaluation cost, and they could also shift where the time goes between building the grid and the pair loop. That is the gap I want to close.

I'll describe each problem as three formula strings plus a plain function pointer for the same map. One table then drives both the compiled runs and the plain runs. A small Compile helper fills a MapFunctions component by component, calling Compile with variables "uv" and parameters "pq", and throws if the message is non-empty. The descent benchmark handles the same situation with SkipWithError. Here compiling happens before the benchmark loop, so throwing is simpler, but an error still surfaces loudly rather than timing an empty map. The Compiled wrapper holds the MapFunctions and forwards operator() to EvaluateMap. Plain forwards to the function pointer, so the comparison run still has an inlinable-ish call and is not a different code path in the solver. With BENCHMARK_CAPTURE the benchmarks stop being templates on the map. WholeRun and PairLoop stay templated on the map type internally and take it by reference, and Counters no longer needs a template parameter.

CalcDib now goes on the heap via make_unique. It presumably carries large internal tables that I would rather not put on the benchmark thread's stack, and the tests already build big solver objects the same way. The Compiled object is also held by unique_ptr, which keeps its address stable while it is passed by reference.

I also want a paraboloid, z = u² + v², with x = u and y = v. It has no double points, so almost nothing gets refined and the pair loop measures only the top-level plane tests, about 5.6 million of them on this grid. That isolates the filter cost. A second paraboloid pair-loop run calls UseBaselineFilterOnly(true), which holds the follower filter to the baseline instruction set, so the gain from wider vector instructions shows as a separate number. That call has to exist on CalcDib, and I still need to confirm its name and semantics there. The baseline flag is a defaulted parameter of PairLoop so the other runs stay unchanged.

The existing benchmark names stay exactly as they were: BM_Triangles/fold, BM_Triangles/crosscap, BM_TrianglePairLoop/fold and BM_TrianglePairLoop/crosscap. Earlier results remain comparable by name, although they now measure compiled formulas. New names are added for the paraboloid, the baseline variant, and BM_TrianglesPlainMap for fold and crosscap. The counters for pairs tested, pairs refined and segments come out the same for both evaluation paths if the compiled formulas agree with the C++ maps. That agreement is a useful check when reading results: a mismatch in segment count would point to a formula or compile difference, not to speed. The formula strings use "^" and "*" explicitly, and I should make sure they parse the way the descent benchmark's implicit-multiplication forms do.

No unit test depends on this file. The thing worth pinning down is that compilation succeeds for all three problems. The throw makes a failure abort the run instead of reporting a meaningless time.